The front page's season-leader headings go wrong around the turn of the season. In the off-season, and on the first day before any of its games are over, each heading reads "nobody yet", while the news beside it is still reporting last season's figures. The search also looks only at players now on a club's roster, so a leader who has since been released is missed. A leader who has changed clubs is shown under his present club. Until the new season's first games are over, the headings should show the season just finished, look at every player in the league, and name the club each leader played that season for.

Right now `Find_Season_Leader` walks the franchises (up to `Count_Teams()` and `MAX_FRANCHISES`) and each used roster slot, and reads `Get_Player_Leader_Stat` with `LEADER_PERIOD_THIS_SEASON`. The largest figure above 0 wins, and the earlier club and slot win ties because the comparison is strict. The caller then prints `Page_Team_Name(Leader.nTeam, true)`, which is the club the player is on today. That causes three faults. First, in the off-season or at week 0 the current season has no figures, so every heading says "nobody yet" while the news is still about last year. Second, free agents are never looked at. Third, the club named is wrong for anyone who has moved.

I'll decide which season to use with a small helper. It returns the current year if the week is not `OFFSEASON_WEEK` and either the week is past 0 or `Get_Last_Day_Results()` is not empty. Otherwise it returns the previous year. The results check matters on the opening day: the week is still 0, but once a game is over the new season has real figures to show. The leader figure then comes from `Get_Player_Year_Leader_Stat` for that year, not from a period code. "This season" cannot mean last year, and I need to pass an explicit year to get the club too.

For the walk over players I'll use `For_Each_League_Player`, the same iterator the top-ten list builder now uses in place of its own loop. That loop included the free agents, so this probably does too. It keeps both places agreeing on who counts as a league player, which is better than adding a free-agent case to the loop here. The tie rule stays as it is, except that "earlier" now means earlier in that iterator's order.

The club comes from `Get_Player_Season_Club(team, slot, year)` and is returned through a new out parameter. The heading prints that club, while the player's name still comes from his current team and slot. When nobody leads, the club stays `NO_TEAM`. Things still to check: whether `Page_Team_Name` handles `FREE_AGENT_TEAM`, since a current-season leader who is a free agent with no line for that year would probably be given his present "club". It should not crash or print something meaningless. I also want to know what `Get_Player_Season_Club` returns for a player who split the season between clubs. The top-ten test expects the club where he played the most games, and I want the front page to match that.

Tests should cover these cases. In the off-season, the heading shows last season's leader, not "nobody yet". At week 0 with no results it still shows last season, and after the first results it switches to the current year. A released player who led last season is found and shown with the club he played for then. A traded leader is shown with his old club, not his new one. Equal figures keep the earlier player in the iteration order.